When a calculation produces far more result lines than memory can hold, the results area keeps asking the system for more until an allocation fails. Then the process is probably killed or hits an unhandled failure, and everything shown so far is lost. Memory should be budgeted against what the system and the process's own limits allow. When it runs short, the calculation should stop as if the user had clicked stop, and the lines that end the run should still appear. One notice should tell the user, and the window should stay usable. A later calculation should work normally once memory is available again. Copy and edit operations that cannot fit should be refused with a notice rather than crashing.

Today the store maps memory in fixed chunks of kChunkBytes (2 MiB, a huge page) through a static Allocate and a ChunkSupply thread that keeps chunks mapped ahead of use. Nothing asks whether a chunk should be taken. The only limit is whether the mapping succeeds, and under overcommit or a control-group limit the process is likely killed before that happens. No path lets the store say "no more" while keeping its state intact.

I want a gate in front of every chunk: a MemoryLimit that reports headroom. The static part of that gate is RLIMIT_AS, RLIMIT_DATA and the limits of any control groups, each read once. The changing part is what the system has available and the groups' current usage, read at each question. Each limit keeps back a reserve for the rest of the process, the windows, notices and clipboard copies, through ProcessReserve. The system figure keeps back SystemReserve scaled to physical memory. Reading /proc costs tens of microseconds, so the store asks once per chunk and never per line. To measure the process's own use against its limits cheaply, ChunkDeleter gets a pointer to an atomic count of mapped bytes, so the supply thread and the store share one figure and chunks given back reduce it.

I could simply catch a failed mapping and stop. The trouble is that a calculation ends with a few summary lines, and if memory is already gone those can't be written, so the output would be truncated without its ending. So the store holds kReserveChunks = 2 chunks in advance. When TakeChunk is refused, or the mapping fails, it hands out a reserve chunk and sets full_. Two chunks are needed because the bytes and the line addresses (starts_) may each need a fresh chunk. The caller checks Full() after appending, stops the calculation and shows one notice. Refill takes the reserve back before the next calculation if the limit allows, and Full() tells whether that worked.

Once the reserve is used up, a change must throw std::bad_alloc and leave the lines untouched. That rules out growing the address table in the middle of an operation. ReserveStarts gets room for the new size before any bytes are stored, and Store no longer updates live_ itself, so the caller commits the counts only after everything has succeeded. ReclaimIfWasteful copies lines into fresh chunks, and it must not eat the reserve. The reclaiming_ flag makes TakeChunk throw instead, so a reclaim simply fails and keeps the old layout.

Other code changes with this. ResultsView forwards Full, Refill and the test setters. Copy loses its const because it may emit NoticeNeeded when a selection doesn't fit within Available(), which uses the same limits. The clipboard receives UTF-8 bytes directly instead of a second QString copy. The main window has to react to Full() the way it reacts to a stop click. The static Allocate goes away, since every chunk must go through the limit.

Tests should cover both ways memory runs short: an artificial byte limit through SetLimit, and mappings that fail through SetFailingAllocations. At the store level, appending until Full() and then until the store throws must keep every line, and the reserve should yield well over 10,000 short lines. A Replace that cannot fit must throw and leave every line unchanged. After memory returns and Refill runs, the store should no longer be full and the same Replace should succeed. At the window level, the stopped output should match what a stop click after the same number of lines produces, with exactly one notice.